The solver's zobrist table and the level analysis's key_table each carry their own copy of the same splitmix-style generator, differing only in starting seed. Both should draw keys from one shared generator so the mixing code lives in a single place and cannot drift apart.

Today the zobrist constructor seeds a local s with 0x9e3779b97f4a7c15, and its next lambda adds the golden-ratio increment, then runs the two multiply-xor-shift rounds and a final shift. The key_table constructor in the level analysis does exactly the same thing from seed 0x243f6a8885a308d3. I am replacing both bodies with a shared key_stream from a new key_stream.h, constructed with each table's existing seed. I keep a thin next lambda so the fill loops over cell, pos and sides stay unchanged.

The generator must reproduce the old sequence exactly. The seed stays as it is, the increment is added before mixing, and the shifts and multipliers are kept. Otherwise the keys change. Lookups are probably still correct as long as the keys stay distinct, but reproducibility would suffer. A test should build key_stream with each seed, check its first few outputs against the old inline computation, and confirm the two seeds give different streams.